A proof window today shows only the soft-proofed image through its link, with nothing else to look at. Users want three more views of the front proof. The first is an analysis overlay, one at a time: gamut warning, delta-E, or total ink over a limit. The second turns the proof off, so the source goes straight to the display. The third is a split comparison of proofed and original side by side. None of these should change the proof's own link, and turning them on should not cost a rebuild on every redraw.

Right now update_link builds `link` from the chain. It passes the grid bits as an inline ternary on color_mode: kLabLinkBits for Lab, kGrayLinkBits for Gray, kLinkBits otherwise. That link is the only thing a Proof holds for rendering. The new views need two more colour objects. One is a link for the source straight to the display, used both while the proof is off and for the original half of the split. The other is a ChainAnalysis of the chain's uses, for the overlays. I'll move the grid-bits choice into a free function, link_grid_bits. That way the analysis uses the same grid as the link, and update_link calls it too.

I want both objects built lazily and cached, in original_ and analysis_. I'll clear them to null at the end of update_link, so any change to the chain makes them stale and they get rebuilt on the next request. For the original link I'd rather not write a second copy of the soft-proofing rules. Instead I make a throwaway Proof with the same display and setting, cut setting.nodes down to the first node, and run update_link on it. That assumes the first node is the source and the rest are proof profiles, which is worth checking against ProfileSetting. The analysis takes link->chain minus its last step, the display. It is only built when link is non-null.

page_overlay returns null unless something is on. With the proof off, no analysis overlay is shown. The split only counts when split >= 0 and the proof is on. The overlay's tunables move into a Settings struct, so the test that set ink_limit and read the thresholds directly needs updating. screen_link picks between the two links. Tests should pin down a few things. screen_link should return the original while the proof is off. update_link should drop both caches. page_overlay should be null with kNone, no split, or the proof off with no split. Its analysis should be absent when the proof is off.